Log messages can carry text from outside the program, such as a request path with an encoded newline or a terminal escape sequence. Today those characters reach the log sink unchanged. A newline can then start a line that looks like a genuine log entry, and an escape sequence can drive the terminal the logs are read in. Control characters should show up as visible escapes, so that every message stays on one readable line.

Right now `write` runs the message through `redact` and hands the result straight to the sink while holding the sink mutex. Nothing touches control bytes, so whatever a caller interpolates goes out verbatim. Fixing this in each call site would miss new callers. The single place that every message passes through is `write`, so I'll escape there, after `redact`. Doing it after redaction means redaction still matches on the raw text, and a secret that contains a control character is hidden before it ever gets escaped.

The escaping itself: newline, carriage return and tab become the readable `\n`, `\r` and `\t`. Any other C0 byte and DEL become `\x` followed by two lowercase hex digits. The C1 controls matter too, because some terminals act on them. In UTF-8 they are the byte 0xC2 followed by a byte from 0x80 to 0x9F. I'll render that pair as `\u00` plus the hex of the second byte, and check that the second byte actually exists before reading it. Every other byte, including the rest of multibyte UTF-8, passes through unchanged, so Chinese text and emoji are unaffected. A bare 0x9B that isn't preceded by 0xC2 is not valid UTF-8, and I leave it as it is.

A test should install a capturing sink and check a message containing "\n", "\x1b", DEL, a C1 pair, a 0xC2 at the very end, and plain multibyte text.